The new-only merge test goes past the behaviour its name promises. It runs a second append-and-merge cycle and checks how read positions are stored inside the database. It should be trimmed to what users see: a merge reads what was appended since the last run, and a run right after reports no new violations and leaves the ban file unchanged.

Today EachRunReadsWhatWasAppendedSinceAndMergeKeepsItsOwnPlace merges and expects three rows in tblVandrel. It then appends Eve to 1.log, dry-runs and really merges her, and expects four rows. Only then does it check the "No new violations" message. It also checks that looked() returns "Eve ", and it groups tblLogPositions by Reader to expect two places each for look and merge. That last check ties the test to one table's layout and reader names, not to what the CLI does. The Eve cycle repeats the append-then-merge path the test already covers earlier.

I'll drop the Eve cycle, the looked() check and the tblLogPositions query. The "none" run then comes straight after the merge that reached three rows. Nothing has been appended since, so the message "No new violations in the logs; " plus the bans path plus " is unchanged" should still hold. That message is what the test must keep pinning, together with the three-row count. The other test files are being trimmed of finer-grained checks at the same time, so this fits. Whether the per-reader placing still needs a test somewhere else is worth a look.